The registration tests drive the login window in ways a person never could. They put the focus into a box by setting it directly and type straight into the box's inner editor. Their "press the button" helper calls the button's click method without any mouse input. Since the other test files are being moved over to real clicks and real key presses routed through the window, these tests should do the same, wherever a person's input can actually reach the behaviour under test. Where it cannot, the test should say so honestly instead of pretending to press a button.

Right now the registration fixture's Type helper calls setFocus with MouseFocusReason on the box, so its hint clears, and then sends keyClicks to the box's Editor(). PressKeepingFocus calls Button(name).Click(), which runs the button as if it had been pressed while the focus stays in the box. Neither goes through the window the way real input does. The login, main window and service tests are switching to test_support helpers such as Click and TypeText, which deliver input to the window and let it find the target. This file should follow.

For typing, I'll click the box and then pass the text to test_support::TypeText on the login window. The button case is harder. A real click on the button moves the focus to the window first, and an empty box then shows its hint again. So a test that wants the handler to see an empty box can never get there with a click. I could keep calling Button().Click(), but that still reads like a person pressing the button, which it isn't. I'd rather name what actually happens. RunHandlerKeepingFocus calls the registration handlers directly: RegisterAccount for 按钮EX1 and RequestCode for the other button. That needs std::string_view to compare the name. It only covers those two buttons, which are the only ones the tests pass in, so any other name falls through to RequestCode. I still need to confirm that Registration() and those two methods are reachable from the test.

The message-window seam also clicks 按钮EX1 on the message it is given. Now that Click routes through the window, the message probably has to be visible for the click to land. So I'll call message.show() before clicking.

As for what the tests must pin down, ServiceAnswersAreShownInTheirBoxes should still put each service answer in its box after a real click-and-type fill. CodeButtonSendsThroughTheBoxesChannel should still cover an empty account. That case is exactly why the handler has to run with the focus left in the box, so the empty-account path keeps being exercised rather than the hint text being sent. The message-seam check should still record how the mask is shown and still dismiss the dialog.